When something fails unexpectedly, the editor shows an "untrapped error" report, and when a save is refused it shows a permission message. These texts appear to be assembled separately wherever they are needed. That makes their exact wording, spacing and line breaks hard to keep consistent and impossible to check in tests. I want both messages produced in one place, with their current wording kept character for character, and covered by unit tests so that later edits cannot silently change them.

The untrapped-error report comes in two layouts. In the first, the intro's second line ends with a colon and a trailing space, and the fields follow immediately. In the second, that line ends with a period and a blank line comes before the fields. Both then list the error number, description, location and a procedure line, and the colon layout can end with extra lines such as a file name. Because the wording is probably assembled inline at each call site, I plan to move it into one builder, `ErrorReportText`. It takes a `ReportStyle`, the `FileError` (which supplies the number and description), the location, the procedure line already formatted, and a list of trailing lines. It joins everything with "\r\n". Passing the procedure line whole keeps the builder from guessing at its label. The save-permission message gets the same treatment through `SaveAccessErrorText`.

The parts easiest to get wrong are the whitespace. The intro's first line keeps its trailing space, and the colon variant's second line also keeps one. Only the period variant has the empty line. Error 53 has to come from `ErrorNumber::FileNotFound`, not from a literal. I still need to check every place that shows these dialogs and switch them to the builders without changing what users see.

The tests use a data-driven case for each style, each compared in full against the expected lines joined with CRLF. The colon case includes a filename trailer and the period case has no trailer. For the save message, I split on CRLF, require exactly four parts, and pin the first three sentences word for word, including the quoted "My Documents".